Scene icons are currently looked up from free-form item text. That is fragile: a typo or a renamed string gives a wrong or missing icon, and the pixmap cache key depends on that text too. I want scene items to pick their icon from a defined set of location kinds. The cache should stay correct per kind, tint, size and pixel ratio.

Right now the icon painter in this file keys its QPixmapCache entry on item.text and builds the pixmap with icon(item.text, tint) from ui/icons.h. So the icon choice depends on a display string. Any string that doesn't match a known icon name probably fails quietly, and two items with the same kind but different text get separate cache entries. The items should carry a symbol for their location kind, and the painter should resolve it through locationKindIcon from ui/shared/location_kinds.h. I'm swapping the old icons header, which probably has no other users in this file, for that include, but I still need to check that.

In the cache key I'll use int(item.symbol) in place of the text and keep tint, width, height and ratio as they are, so that entries stay distinct per kind. The item struct has to gain a symbol field, and whoever builds the scene has to set it. That probably lives in other files and needs a look. A test should draw two kinds with the same tint and size and confirm they get different pixmaps. It should also check that a repeat draw of the same kind reuses the cached pixmap.